A pax extended header that is cut off by the end of the archive is handled badly. The reader keeps consuming bytes after the file has ended, as if the record's claimed length were still being honoured. It then reports the record as damaged or spins through a huge claimed length. A truncated archive should be reported as truncated, and promptly.

Today read_pax_record and read_decimal loop purely on counts taken from the record itself. The key scan runs until '=' or until left reaches 1. The size value loop runs for value_length digits. The skip loop for other keys runs value_length times. Only after the trailing byte is data.cut checked. When the file ends mid-record, next_byte keeps returning whatever it returns at the cut, and we loop for the full claimed length. With a large length, that is a lot of useless work. In the key scan it can also end in damaged() instead of truncated() once left hits 1.

I'll make each of these loops also stop when data.cut is set. I'll return truncated() right after a cut in the key scan and after read_decimal for size, before the pending.size < 0 check can call it damaged. Checking the cut only at the end is not enough because the loop length is attacker-sized. Capping the length would need a guessed limit.

A test should feed a pax record truncated in the key, in a size value, and in another key's value. Each should report truncation. A record claiming an enormous length should end quickly.